Several dialogs (system time, system information, Waves settings, advanced settings) each build their own OK/Cancel row by hand: create the buttons, tag them with template ids, set default/auto-default, and lay them out right-aligned. The copies can drift apart in small ways that matter to keyboard users and accessibility-driven tests. I want every such dialog to produce the row one consistent way.

Right now SystemTimeDialog creates an "OK" button with kOkId and setDefault(true), and a "Cancel" button with kCancelId and setAutoDefault(false). It puts both in a QHBoxLayout after a stretch and adds that row to its QVBoxLayout. The system information, Waves and advanced dialogs repeat the same lines almost word for word. The shared widget helpers already have Button(), which sets the id and turns off auto-default, so a Cancel button is exactly what it makes. I'll add a helper next to it that builds OK, builds Cancel through Button, and returns both buttons plus the row.

I'll leave the connects to each window. This dialog wires OK to its own accept override. Waves and advanced keep the buttons in ok_/cancel_ and connect them elsewhere. Creation order has to stay OK then Cancel so anyone walking the window meets them in that order. After this, SystemTimeDialog no longer needs the QHBoxLayout include. A test should check the ids, that OK is the default, that Cancel is not auto-default, and that the two come in OK-then-Cancel order.